Every mid-level operation is bigger than it needs to be. Its input and result lists each sit in a separately allocated vector, even though almost every operation has one to three inputs and a single result. The repeat kind is also stored inline in the operation-kind variant. Repeats are rare and large, so their size widens every operation, kernels and conversions included. Lowering large graphs therefore allocates heavily and uses more memory than it should. I want operations to be compact, and callers that need a lowered repeat should still have a simple way to reach it.

Right now `MidOperation` keeps `inputs` and `results` as `std::vector<MidValueId>`, so even a conversion with one input and one result makes two heap allocations. `MidOperationKind::Repeat` is an alias for `MidRepeat` sitting directly inside the variant. A `MidRepeat` holds a whole body region, so the variant is as big as the repeat for every alternative. Kernels have one to three inputs and conversions have one, and both make exactly one result. I plan to switch to `SmallVector<MidValueId, 2>` for inputs and `SmallVector<MidValueId, 1>` for results. That keeps the common cases inline, and three-input kernels or repeats with many results still spill.

For the repeat, I'll box it with `Boxed<MidRepeat>`. A boxed repeat costs one allocation, but repeats are rare. I could have boxed every alternative, or kept the repeat inline and let operations stay wide, but boxing only the rare, large case fixes the width problem where it actually comes from. Boxing does break `std::get_if<MidRepeat>` and `std::holds_alternative<MidRepeat>` at every call site. So I'll add const and mutable `repeat()` accessors on `MidOperationKind` that return a pointer, or null for every other kind. Callers won't need to know about the box. Equality stays defaulted, so it presumably relies on `Boxed` comparing by value, and I should check that.

The lowering tests, the fuzzer's `is_conversion` and repeat matching, and the hand-written checks all need to move to `repeat()`. The test helper `repeat_of` can become a free function so that tests outside the fixture can use it. Code that builds operations with brace lists and compares `inputs` against id lists probably depends on `SmallVector` supporting initializer lists and `operator==`, which still needs a look. Tests should pin down that repeat bodies, nested repeats and equality behave exactly as before, and that operations with more inputs than fit inline still round-trip.